Sorting the picture list gets slow once a folder holds thousands of names. Every comparison lowers letters again, one code unit at a time, through the C library, so the same names are lowered over and over. The list should sort noticeably faster. The order must stay exactly as it is now: by name ignoring letter case, and names that differ only in case ordered by their code units. Users should see the same order, sooner.

Right now PictureNameLess lowers characters through Lower, which calls std::towlower on every code unit, every time two names are compared. A sort of n names makes on the order of n log n comparisons, so each name is lowered many times. Names that compare equal ignoring case fall through to a size check and then a < b. Because lowering maps one code unit to one code unit, two names that are equal ignoring case always have the same size, so that tie-break comes down to plain code-unit order.

I want a sort that lowers each name only once. I will lay all the lowered names end to end in one buffer, keep an array of start offsets, and sort an index array. Each comparison then compares two wstring_view keys from that buffer, and breaks ties with names[a] < names[b]. I prefer this to caching a lowered copy per name because one buffer means one allocation. Comparing whole lowered views puts a shorter prefix first, which should match how PictureNameLess treats a prefix, but I still need to check that against the loop above the size check. std::sort is not stable, but the only ties left are identical strings, so stability does not matter. An empty list works: the start array holds a single 0 and the buffer is empty. I will also give Lower an ASCII fast path that avoids the library call. For 'A' to 'Z' in the usual locales it should give the same result as towlower. That is probably true, but it is worth a check.

Callers that now call std::sort with PictureNameLess should switch to the new function, and I still need to find them. The test should mix a.jpg with A.jpg, which are equal ignoring case, and assert that the new sort gives exactly the same order as std::sort with PictureNameLess.